When the daemon restarts, every file change made while it was down is lost, because each start creates a fresh fanotify group and the kernel queue of the old one goes away with the process. Under a service manager that has a descriptor store, the daemon should keep its fanotify group across restarts and pick it up again on the next start, so the events the kernel queued meanwhile are still delivered. Also, a client that closes its handle and drains what remains should get those events without the usual pacing delay.

Today fanotify_source_create always makes a new group. It calls fanotify_init with FAN_CLASS_NOTIF, FAN_REPORT_DFID_NAME, FAN_REPORT_FID, FAN_CLOEXEC and FAN_NONBLOCK, first with FAN_REPORT_TARGET_FID and, on EINVAL, again without it, and records in target_fid whether the first call worked. The group lives only as long as the process. That is the cause: anything the kernel would have queued between one daemon exiting and the next starting has nowhere to go. The service manager can keep a descriptor open for us, so the device layer needs a way to be handed an existing group and a way to report each new group so it can be stored.

I plan to give the device layer two entry points, declared in its header. One takes a descriptor to adopt. The other registers a callback that is invoked with every newly created group. Start-up code can then claim the stored descriptor, pass it in, and register a hook that stores new groups. Both live in atomics, since the start-up code and the thread that opens the clone may differ. Adopting a second descriptor before one is used closes the first, so nothing leaks. fanotify_source_create exchanges the slot with -1, so only the first fanotify clone after a restart gets the old queue, and later clones make their own groups.

An adopted descriptor is not necessarily one we can decode. It may come from an older build, or it may lack the FID reporting the parser depends on. The only place the kernel exposes a group's init flags is the "fanotify flags:%x" line in /proc/self/fdinfo, so I read that. I could store the flags next to the descriptor in the store instead, but fdinfo describes the actual group rather than what someone wrote down. I require both FAN_REPORT_DFID_NAME and FAN_REPORT_FID, and I take target_fid from FAN_REPORT_TARGET_FID rather than assuming it. If fdinfo cannot be opened, no flags line is found, or the required bits are missing, I close the descriptor and fall back to the existing creation path. The new-group hook runs only on that path. An adopted group presumably stays in the store already, so storing it again is not needed.

Some things carry over with an adopted group and some do not. Non-blocking is a status flag of the open file description, so it survives. The close-on-exec flag belongs to the descriptor, and one received from the service manager may not have it, so I set FD_CLOEXEC explicitly in every case. The marks also carry over. The existing mark_volumes call then runs over every file system again, which adds marks for volumes mounted since the last start and leaves the existing ones unchanged.

The other part concerns closing. The header now promises that a read after close still returns what the source holds plus a bounded amount the kernel queued, and then fails with EBADF. In fan_fill, a small previous read makes the next read sleep until next_read so the queue can fill. While draining, that sleep only delays the final reads for nothing, so I skip it when base.draining is set. The base struct evidently gains that field and another one, so the initialiser becomes {&FAN_OPS, false, false, 0}. The close path that sets draining still needs a look.

Tests should cover the following. A group with events queued before adoption yields those events from the first fanotify clone. A group created without FID reporting is rejected, a fresh group is made, and the hook fires for it. An adopted group does not fire the hook. target_fid follows the adopted group's flags. Adopting twice closes the first descriptor. The descriptor ends up close-on-exec. A draining read after a small read returns without waiting for next_read.